Lyric, refrain, chorus and notes lines that are wider than their column are cut off on the sheet and end in "...", so part of the song never reaches the page. Long lines should instead continue onto the following rows, with a slight indent on the continuation, and a chord line above such a line should split with it so each chord stays over its syllable. Editing should still treat the wrapped line as one song line. New songs should wrap by default, but existing song files must keep their current pages unless they have wrapping turned on.

Right now `layOutSongLines` turns every document line into exactly one `SheetRow`. It calls `makeRoom` with the line's height and the height of whatever `keepWithNext` says must stay with it. Later, `measureRows` checks each text row against `ColumnTextWidth` for its column. When the text does not fit, it sets `Cut` and keeps only the characters before the ellipsis. So a long lyric is not lost from the document, but it is lost from the page. That is the whole problem: the layout has no notion of a line spanning several rows.

I want to wrap at layout time and leave `doc.Lines` alone. If I split document lines, saving, transposing and chord columns would all see a different song depending on the column width. Instead, each row carries `Wrapped`, `Piece`, `Start` and `Indent`. Gathering back from the sheet then skips pieces after the first and takes the whole line from the document, so an edit round-trips to the original line. The breaking itself goes to `wrapLine` in the line-wrapping header, measured with the same `TextMeasure` that `LayOut` already has. That is why `layOutSongLines` now needs `measure`.

The hard part is the chord line. A chord line is kept with the text below it through `keepWithNext`. Wrapping the text without the chords would leave chords hanging over the wrong piece. So the decision to wrap is made from the chord line. `piecesAt` wraps the text at `line + 1` and returns nothing for a text line whose previous line keeps with it. The chord line and its text are then consumed together, which is why the loop skips one extra line. For each piece, `chordsOfPiece` takes the chords from the piece's start up to the next piece's start, or to the end of the line for the last piece. They are stored relative to the piece. The chord row reserves room for itself plus the text height, so a chord row never ends a column without its piece. When `Presentation` is 0 the chord row keeps height 0, as in the unwrapped path.

Some edge cases need care. Only lyric, refrain, chorus and notes kinds wrap. A line that wraps into fewer than two pieces is laid out exactly as before. A chord line with nothing kept under it is not wrapped at all. The width is taken from `ColumnTextWidth[state.column]` at the moment the line is reached. If columns can differ in width and `makeRoom` moves to the next column mid-line, that deserves a look. Continuation pieces get `wrapIndent` for their font, and the first piece gets none.

The indent has to be honoured wherever the width or position of a row matters. In `measureRows`, a piece is checked against the column width minus its `Indent`. Chord placement gets the reduced width, and its extents are shifted by the indent. Text drawing and the cursor position add the indent. The chord-drag match adds `Start` back to the piece-relative column. The template gains the wrapping switch. The song file writes a marker after everything older readers count, and only when wrapping is on, so old files load with it off and keep their pages. A new form turns it on.

Tests should pin several things down. A long lyric should become several rows with increasing `Piece` and `Start` and a nonzero indent after the first. Chords should land on the right piece at piece-relative columns. Gathering from the sheet should return the original unsplit lines. With wrapping off, a long line should still produce a single `Cut` row. A short line should be laid out unchanged. Saving and loading should preserve the flag both ways, and a file without the marker should load with wrapping off.